Reading a server's VTODO accepts text with a carriage return that isn't followed by a line feed. The library and the editor split lines differently around such a CR, so they can disagree on the task's content. Such input should be refused with a short reason mentioning the stray carriage return.

Today `read_vtodo` checks UTF-8 validity, checks that the text starts like a calendar, and then runs `structure_fault` over `split_content_lines(text)`. Nothing looks at carriage returns that stand outside a CRLF. Such a CR can make the library's parse and the editor's line view diverge: one may treat it as a line break, the other as part of a value. A task could then pass the structure check yet be seen differently by the two. I'll add a simple pre-check right after the calendar check. It looks at each '\r' and fails if that CR is the last character or isn't followed by '\n'. Doing this up front is easier than teaching `split_content_lines` another rule, and it keeps the editor's and the library's views in agreement. The new error is "含有不成对的回车符".

The edge cases are a trailing CR at end of text and a CR inside a value. A test should put "SUMMARY:Milk\r.0" into an otherwise valid task and expect a reason containing "回车". It belongs in the existing refusal table in the VTODO read tests.